The test helper that launches programs gives the child exactly the test's own environment, and once a child is started a test can only wait for it without limit. The new scratch-file tests need two things it cannot do. They must run a program with a few variables of their own, such as a home or cache location, set over the inherited ones. They must also survive a program that blocks on something planted at a scratch name, such as a FIFO. Such a program should be killed after a set time, and the result should say that it was, so a bad build fails the test instead of hanging it.

Right now startProgram builds argv from launch.program and launch.args, sets up the gate and output redirection in the child, changes directory and calls execv. So the child gets whatever environ the test process has, and a test can only change that by changing its own environment, which leaks into every later test. On the other side, finishProgram waits on the child with no bound. That is fine for well-behaved programs, but the planted-name tests exist exactly to catch a split that opens a FIFO and waits forever.

For the environment I am adding a vector of "NAME=value" strings to Launch. Before forking, I copy environ and drop any entry whose name, meaning the text before '=', matches the name of a launch entry. Then I append the launch entries and hand the result to execve. I build the strings and the envp pointer array in the parent, the same way argv is built already, so the child only calls execve. The vector of strings has to stay alive and unchanged while envp points into it. Whole-name matching matters: HOME must not knock out HOMEDIR. An entry without '=' compares on its whole text, since find returns npos and substr takes everything.

For the deadline I add finishProgramWithin rather than changing finishProgram, so existing callers keep waiting as before. It polls with waitid using WEXITED, WNOHANG and WNOWAIT, sleeping 10 ms between checks, until the child has exited or the deadline passes. WNOWAIT is the point here: it looks without reaping, so finishProgram can still collect the real status and read the capture files. A waitid error also counts as exited, so a bad pid does not spin until the deadline. If the child is still running after the deadline, I send SIGKILL, call finishProgram, and set a new killedAtDeadline flag on ProcessResult. A child pid of zero or less skips the polling and goes straight to finishProgram.

Tests should check that a launch variable overrides an inherited one of the same name, and that others pass through. They should also check that a blocking child comes back with killedAtDeadline set and exitCode -1, and that a child which exits promptly keeps its exit code with the flag clear.